Every picture the control reads, grey 8-bit bitmaps included, is first expanded to 24-bit rows before conversion to greys. For large grey pictures that triples the band memory for no benefit. Grey bitmaps should be read at their own 8 bits per pixel and give exactly the same raster as the 24-bit path.

Right now ReadPicture always sets biBitCount to 24 and uses a stride of three bytes per pixel. XR_RasterBandFromBgrRows then turns each band of BGR rows into raster rows, bottom row first. An 8-bit bitmap already carries its pixels as indices plus a colour table. So I want the declaration of a companion in the header that takes rows of indices and a 256-entry table of greys. The ActiveX side fills that table from bmiColors using blue + 6 green + 3 red, which matches the 24-bit weighting. I'll take the span at a fixed size of 256 so that every index lands inside the table.

The bounds checks in the BGR function (band within the height, stride at least width times bytes per pixel, enough rows, overflow guards) have to hold for both versions. I'll pull them into a shared helper that takes bytesPerPixel, rather than copying them. The same goes for the bottom-first row mapping. On the caller side, the stride and band sizing have to use one byte per pixel when the picture is indexed.

Tests should check that bands of 1, 4 and 9 rows over a ramp table, with padded strides, give the same raster as the equivalent BGR rows. They should also check that an arbitrary table maps each index to its own value, with rows arriving bottom first. Finally, bands past the top, a negative bottom, too few bytes, and a too-small stride should all return 0.